Test sheets that contain a barcode label are always tidy. The only crowded sheet, with typed text, rulers, colour charts, tables, stems and handwriting, never has a label on it. So the deep search is never checked on a label that sits among those look-alikes, even though real specimen photographs often look like that. I want a way to put one or more turned labels onto that crowded sheet, drawn over whatever lies beneath them. Existing callers that ask for a sheet without a label must keep working unchanged. Then the hard-set tests can mix clean sheets and crowded ones.

Right now `MakeTurnedSheet` builds each label inline. It sums the runs into a module count. It copies the options with `moduleWidth` set to `kPatchModule`, sizes a `Label` area with `kQuietModules` of quiet zone on each side, draws it into a `Patch`, and works out a `Placement` from the label's centre, angle, scale and perspective. A centre below zero means the middle of the sheet. It keeps the patches and the placements in two parallel vectors, grows a keep-clear rectangle from their `Bounds`, lays down paper and clutter, and pastes the patches last. `MakeDistractorSheet` takes only options and pastes a ruler, a colour chart, a table and the other things at random places, with no label at all.

To put labels on the distractor sheet I need that same patch-building step in a second place. Copying the block would let the two drift apart, for example in the bar height or in the centre fallback. So I'll pull it out into a helper in the anonymous namespace. It takes a `TurnedLabel` and the options and returns the drawn bitmap together with its placement, as a small struct. Returning the pair also lets `MakeTurnedSheet` drop its parallel `places` vector and index loop in favour of one vector and a range loop. That sheet comes out the same as before.

In `MakeDistractorSheet` the labels are pasted after every distractor, so a label lies on top of whatever landed under it. I deliberately don't compute a keep-clear region here. Clutter still gets `nullptr`, and the ruler, chart and table are placed by `Anywhere` with no regard for the label. Overlap is the point: the detector should cope with a label crowded by, or partly over, look-alikes.

The new parameter comes after the options and defaults to an empty vector in the header. That way existing one-argument callers build the same label-free sheet. The label patches are drawn after the random distractors have used `rng`, and drawing them doesn't touch it. So the distractors on a sheet keep the same positions whether or not labels are passed. The header comment should describe the sheet as crowded, with labels drawn last over whatever lies there, rather than as "without a label".

The test for turned labels should alternate between sheet kinds. Even k uses the clean turned sheet and odd k uses the distractor sheet with the label. The symbology cycle then needs to change, to k % 4 < 2 or similar, so both symbologies land on both kinds of sheet. Otherwise the old k % 2 choice would tie Code 39 to clean sheets and Code 128 to crowded ones. I also want the smallest module pushed from 1.5 down to 1.3. The pass threshold may have to come down from 1.0 to something like 0.9, since a label buried in clutter can fairly be missed. I need to re-measure before settling on the number.

Crowded sheets also bear on the flagging of unread labels. Probably the detector that flags "looks like a barcode" needs loosening, with fewer minimum bars and fewer agreeing line pairs, so that labels nothing read still get flagged. In exchange a few label-free sheets may be flagged too. That trade is worth checking against a batch of label-free sheets. The tests should pin that an unreadable but clear label is flagged, not passed over silently.